The feed reader throws away too much. A feed that is cut short, for example by a dropped connection after the first item, gives no news at all, even though the items before the break are complete. A single zero byte in front of an otherwise good feed also makes the whole reply fail. The bytes a server sends should go through a proper decoding step before parsing, with a sensible fallback when no encoding is declared. A partial or slightly dirty download should still show every complete item, and empty or broken input should still fail cleanly.

Right now the bad-input test's `parses` helper takes whatever `DownloadFeed` or `HttpGet` returns and hands it straight to `CRssChannel::Parse`. The test records the current behaviour. A feed cut just before the second item's "Gulls" title is marked `Expect::Fails`, with a comment saying that text without the closing rss tag is not taken for a feed. A zero byte put at the start of the HTTP body is also marked as failing. So the parser works on raw bytes as if they were finished text, and it will not accept a document unless it is complete.

I want the step from bytes to text to be its own function that sits in front of `Parse`. It takes the downloaded bytes, the host's text converter from `platform::Host().textConverter`, and "windows-1252" as the fallback when the feed does not name an encoding. With that in place, a stray zero byte becomes a decoding question: it is skipped, and the text after it is still read. The parser side also has to keep the items it has fully read once the document runs out, instead of rejecting the whole channel. I prefer this to loosening the parser so it copes with arbitrary bytes. Decoding belongs in one place, and the parser should only ever see text.

The test also shows a second problem. To route the HTTP request to the local test server, it currently assigns `platform::Host().sockets`, calls `HttpGet`, and then assigns `host.sockets` back. That temporary swap of global state would leak if anything in between failed. I am changing `HttpGet` to take the sockets and a `platform::InternetProxy` as arguments. `DownloadFeed` likewise takes its services from `CurrentFeedServices()`. Every other caller of these two functions probably needs the same update, and I still need to go through them.

Several edge cases keep their current outcome. A cut inside the channel title must still fail, because no complete item exists yet. A 1 MiB channel title is still read. A content length of 4294967295 and a 9 MiB reply are still read, and the text returned must stay within `8 << 20` bytes. The check that `parsed` equals `GetCount() > 0` stays in the helper. It matters more now that partial feeds succeed: success must always mean at least one item, and failure must mean none.

In the test, the "cut after the first item" case moves to `Expect::Read`, with a comment saying a feed cut short still gives its whole items. The zero-byte case moves to `Expect::Read`, with a comment saying the byte is skipped. The random variants also run through the same decode-then-parse path, so any mangled input that produces a channel reporting success while holding no items fails the check.